When text contains a broken character, converting between UTF-8 and Shift-JIS (CP932) loses more than that character. A cut-off UTF-8 sequence, or a Shift-JIS lead byte with no valid trail byte, also swallows the ASCII or newline that follows it. Only the broken character should be replaced, and all of the text after it should come through intact.

Today `Convert` decides how far to skip past a bad character without looking at the bytes it skips. For UTF-8 input it reads only the lead byte: anything at or above 0xF0 means 4 bytes, at or above 0xE0 means 3, and so on, capped only by `src_left`. So "\xE3ab" loses "ab", and "\xE3\x81ab" loses "a". For Shift-JIS input, any `IsSjisLead` byte always skips 2, so "\x81\n" eats the newline. The `bad_input_bytes` parameter only acts as a direction switch, so I will replace it with a plain `sjis_input` flag.

The fix is to check each byte before skipping it. For UTF-8, I still use the lead byte to get the maximum length, but I advance only over continuation bytes (top bits 10) and stay within `src_left`. For Shift-JIS, I skip 2 only when a second byte exists and lies in 0x40–0xFC but is not 0x7F. Both checks already respect `src_left`, so the separate clamp is no longer needed. The tests should pin down a truncated lead byte with no trail, a truncated lead byte with a partial trail, and a Shift-JIS lead byte followed by a newline.